PyPy-specific handling in the extension is scattered across preprocessor conditionals. Code inside those blocks is only compiled when PyPy is the target, so a CPython-only build never type-checks it and it can rot unnoticed. Both branches should compile on every build, with unchanged runtime behaviour on each interpreter.

In the module init function, after the module object is created, a PYPY_VERSION block sets `__doc__` to an empty string. PyPy leaves an empty m_doc unset, so `__doc__` would otherwise fall back to the module type's docstring. Under CPython that block never reaches the compiler. The same pattern shows up in other files, which move to a compile-time `kPyPy` constant in `tavex::py`. Here I replace the preprocessor guard with `if constexpr (tavex::py::kPyPy)`. The block keeps its own scope, so the stolen `Ref` still ends there.

This only works if everything named in the block exists on both interpreters. PyUnicode_FromString, PyObject_SetAttrString and Ref all do. Under CPython the branch is discarded, but it is still parsed and checked, so the init code behaves as before. A test should check that on PyPy the module's `__doc__` is the empty string and not the module type's docstring, and that CPython builds still compile and import cleanly.